When the interface is set to German but the operating system runs in another language, dates come out in the system's format, for example English month-first, with only German month names. A German interface should show German dates, day first like "13.12.2026", in every list, form, print and export. On a German system the system's own formats should still be used.

Right now ProgramMain sets PictureLocale from QLocale::system(). Afterwards LanguageTables::apply(german) reads the current PictureLocale and writes in the German month and short month names. That patch runs only when german is true, and it never touches shortDate or longDate. So a German interface on an English system gets German names inside English patterns. Day names are never patched either. The fix is to work out the whole picture locale in one pure function, LanguageTables::pictureLocale(system, german). It starts from fromLocale(system). If the interface is not German it returns that unchanged. If it is German, it adds the German month, short month and day names, and it takes the German shortDate and longDate only when system.language() is not German. That leaves a German system's own format alone.

ProgramMain then calls setCurrent once with that result. apply stops touching PictureLocale and drops its include. The header needs PictureLocale and QLocale.

A test with German settings should pin down that Picture::format(QDate(2026,12,13), "@D017B") gives "13.12.2026" whatever language the host uses. Testing pictureLocale directly with an English and a German QLocale would cover both branches.